Several host-program test files each carry their own copy of the code that runs the analyzer host binary and collects its output and exit code. The copies have already drifted apart: one takes an environment prefix and one does not. The tests should share one runner so they cannot diverge.

This file defines its own HostRun struct and a runHost helper. The helper builds a shell command from an optional environment prefix, ANALYZER_HOST_PATH, the arguments, and a "2>&1" redirect. It runs the command through popen, reads everything into one output string, and sets exitCode from WEXITSTATUS, or -1 when the process did not exit normally. The --describe test has a near-identical copy that lacks the environment parameter. I'll replace both copies with one include of a shared header under tests/support and call runHost from there.

The shared version has to keep the optional environment argument with an empty default. That way "runHost(\"--describe\")" still compiles, and this file's calls that pass an environment keep working. It must also keep the -1 default so a failed popen or a signal is still reported the same way. The sys/wait.h and cstdio includes this file still holds probably stay, since other helpers here may use them; I should check. The existing tests themselves are the check: they should pass unchanged against the shared runner.